Stepping through an index on a memory table still re-reads and copies the current leaf page on every step, even though the page already sits in memory. I want a step to read the record reference straight from the leaf held by the table's page store. It must return exactly what a freshly fetched leaf returns, including after inserts, deletes, key-moving updates, splits and merges, and after a transaction ends. Because memory tables keep no older image of their records, committed and rolled-back work must leave the index pages agreeing with the records.

For a memory page store, InternalWritePage checks that the page number is allocated and, when the page has a buffer of its own, copies it into the block in FDataPtrs. The page object then keeps working on its private copy. A page takes that copy when an entry outgrows it, so after a write the store's block and a live page object can hold separate buffers for the same number. That is harmless while every read copies, but a step that reads a leaf in place would read the block while some page object goes on changing its own copy. So after the copy I switch the page to the block itself, probably not owned (the false flag), the way a page read afresh works. A page without its own buffer returns early as before, and an unallocated number still throws.

Blocks also disagree with the data while a session's changed pages wait in the side file. The in-place image therefore has to report nothing while a spill file exists. The index then falls back to loading the leaf and noting it again, and it also refuses when the store serial, page-list stamp, table state or session differ. A transaction's end must settle those pending pages. I override Commit and Rollback on the memory database to apply each memory table's page changes for the session, under FCSect. On rollback I settle before the base Rollback, because a memory table keeps no older record images: the records stay changed, so the pages should too.

The test should build the indexed table on a memory page store and apply each kind of change: nothing, a few inserts, scattered deletes, updates moving keys, splits and merges. It should then step to the end of the index with in-place leaf reads on and off, and check that both give the same IDs and buffers matching the stored records.